Starting the game takes noticeably long, and much of the game's own share of that time goes to decoding pictures it loads at once before the title screen. These are the loading picture, the wipe picture and the first page of every game font. That decoding runs one file after another on the main thread, while the engine and the game are still setting up. The goal is a shorter start-up with nothing else changing: the same pictures, the same handles, the same failures for a broken or missing font file. Nothing should be left behind after shutdown or a reset.

InitGame loads sprite sheet 0 from "img/system/loading.png" and sheet 12 from "img/system/wipe.png" with asynchronous loading off. It then switches the async flag off if it was on and calls LoadGameFonts. Each of these loads reads and decodes a PNG or TGA synchronously. The engine setup in InitEngine runs before all of that and does unrelated work after InitFileSystem: sizing the sprite sheet table, the draw queue, the font slots and input. That work is a window in which the pictures could already be decoding on other threads.

The graphics interface will gain DecodeImagesAhead, which takes a list of paths, decodes them in the background and lets a later load at once take the result. That load only checks that the file still holds the decoded bytes. I call it right after InitFileSystem, since decoding reads through the engine's streams. I don't use the existing async-load flag. It changes what LoadImage returns (a handle still loading) and needs the loading thread, while sprite sheets 0 and 12 must be ready at once. Decoding ahead makes no handle and changes no result, only timing. To keep the list and the loads in step, I pull the two picture paths into constants shared by InitGame and the list. The font pages come from a new GameFontFirstPages next to LoadGameFonts, built from the same font file table and page path as the loader, so the lists can't drift apart.

For edge cases, a font file that fails to decode still fails the same way at load, and its decoded-ahead entry is never taken. So after LoadGameFonts I pass an empty list to drop whatever was left. ShutdownEngine must do the same before WaitForLoadingThread and ReleaseMounts, because pending decodes still read through the mounts. ResetApplicationState must drop them before ResetFileSystem. There I guard the call with platform::IsInstalled, since a reset can probably run with no platform installed and Graphics() would then be unusable.

The tests should pin down that a load taking a decoded picture gives the same pixels, the same refusals for broken and missing files, and the same handle numbers as a plain load. They should also cover that decoding ahead makes no handle, that a changed file is decoded anew, that no loading thread is needed, and that a new list drops the old one.